Measuring text in GBK bytes is slower than it needs to be. Every character, including plain ASCII, goes through an out-of-line call, even though the width and line-breaking loops run it once per character. The per-character byte count should be cheap to inline at call sites, with results unchanged.

Right now bytesOfCodePoint lives in the implementation file. It returns 1 below 0x80, looks up bmpBytes() for the rest of the BMP, and encodes a surrogate pair through gbk::byteLength for anything above. The templates forEachCharacter and forEachBreak sit in the header and probably call it for every character, so each call is an opaque function call the compiler cannot inline or hoist. The fix is to make it inline in the header. The ASCII check and the BMP table index are then visible at the call site, and only the rare supplementary case stays out of line.

I could put the whole std::array in the header, but that exposes the table's construction. Instead I expose a raw pointer through bmpByteTable() and cache it in a function-local static const, so the lazy bmpBytes() initialisation still runs only once. The boundaries stay exactly as before: 0x7F is 1, 0xFFFF comes from the table, and 0x10000 goes to bytesOfSupplementary. A test should check those three values and compare a mixed string against the old totals.